The byte-range comparison helper only accepts raw file descriptors, so every caller has to dig the descriptor out of its file object and reads skip the file abstraction entirely. It should accept the file objects callers already hold and read through them. The result should stay the same: equal, different, or "couldn't tell" on a short read, with I/O errors still reported as before.

Right now `sameBytes` takes two ints plus offsets and a length. It allocates two separate scratch buffers of up to `kPiece` bytes each, clamped to at least one byte, and loops over the range in pieces. For each piece it calls `sys::preadAll` on both descriptors, returns nullopt if either read comes back short, and returns false on the first `memcmp` mismatch. Callers such as `sameInOnePass` and the streams test pass `a.file().fd()` or `a.fd()`, so the file type's own reading path is bypassed. I want the signature to take `const FileIn&` for both sides and read with `readInto(offset, dest, n)`, comparing its return against `n` as before. That lets the helper drop its include of the low-level sys header. I'm keeping the short-read-means-nullopt behaviour unchanged.

While I'm in here I'll use one allocation of `2 * size` split into two halves instead of two allocations. When `length` is 0, `size` is 0. A zero-length array from `make_unique_for_overwrite` is valid, and the loop never runs, so the one-byte clamp isn't needed. Both call sites need updating to pass the file objects. The test that injects a failure expects a `std::system_error` with `EIO`. That probably still holds only if `readInto` throws on read errors the way `preadAll` did, so I need to check it. Tests should cover a mismatch inside a later piece, equal ranges, a short read returning nullopt, and the error path.